When a recording starts, the audio captured just before the start is lost. Only buffers that arrive after the writer exists get written, so the first moments of sound are often clipped. Recordings should include roughly the last second of sound captured before recording began, in order and ahead of the live audio.

Today dealAudioSampleBuffer runs the voice-processing path. Then, only if isRecording() is true and videoWriter() returns a writer, it hands the buffer to processAudioBuffer. When not recording, the buffer is simply dropped. So whatever was said in the instant before the user pressed record never reaches the file. I keep a short rolling history of recent sound buffers when there is no writer. When a writer first appears, I flush that history into it, oldest first, before the current buffer, then clear the history.

I can't just hold the incoming shared_ptr, because the capture probably doesn't hand out its next buffer while this one is held. So I store a copy made with copyWithNewTiming using the buffer's own timestamps, and skip the buffer if the copy fails. I trim from the front while more than one buffer remains and the newest timestamp minus the oldest exceeds MediaTime::make(1, 1), which is one second. A single buffer is always kept. The deque needs its own mutex, m_recentSoundMutex, held across the flush so the writer sees buffers in order. Tests should pin that pre-start audio precedes live audio, stays ordered, and that the history is bounded to about a second.